The monitor's engine (TKestrelTemplate) cannot be built or tested without a full TKestrelManager. It reaches back into the manager for every setting, for its clock, for the settings-file lock, for the daily log purge and old-package clean-up, and even for opening the local database and collecting import errors. The engine should depend only on the monitor's settings, a generic server manager and a clock. Each import should report its own errors in its outcome, so the engine can run on its own. The log rows, the locking and the clean-up rules must stay as they are.

Today the engine keeps a TKestrelManager pointer and reads almost everything through it: WorkPath, ServiceMode, the pause window, the three intervals, StartDelay, the Folders/Mails/FTPs lists, FTPExportParams, the archive and table settings, and ExportInstanceName. It also calls manager helpers: Clock(), ClaimHome, PurgeLog, DeleteOldImportedPackages, WorkFolder, IsWorkFolder and ExportProgramPath. Around each import, ImportFile calls TakeErrors, then OpenLocalDatabase, and in its scope guard it closes DBEngine. Afterwards it drains TakeErrors again to build the reason written to Kestrel.csv. So the engine and the manager are knotted together both ways.

I want the settings as their own type, TKestrelSettings, which the manager inherits. The engine then takes a TSynServerManager&, the settings and the clock, and the manager passes `*this, *this, *clock_`. The engine still needs the generic manager for DoMonitor, DBEngine, IniFileName, LogFileName, LogMaxDay and SynEventMaxDay, which are TSynServerManager-level fields. One option would be an interface that the manager implements with all the old methods. I'd rather move the behaviour that belongs to the engine into it. That way the engine truly never calls back into Kestrel-specific code.

So claimHome moves into the engine. It behaves the same way: with an empty IniFileName it returns Acquired. It recreates the guard when the lock file for IniFileName differs from the one held. It fills holder from Holder() on HeldElsewhere and from ErrorText() on Failed. The lock itself stays in settings_.HomeLock, because StopMonitoring still releases it from the manager side. PurgeLog and DeleteOldImportedPackages also move into the engine, each guarded by its Busy flag through a scope guard. Purge does nothing when LogMaxDay <= 0, and it keeps unreadable rows (TUnreadableRows::Keep), as the old header promised. Deletion does nothing when XpbMaxDay <= 0. It removes files in the work folder whose name ends with SynPackage::ImportedExt, case-insensitively, and whose modification time is earlier than floor(now) minus XpbMaxDay days. The manager's PurgeLog and DeleteOldImportedPackages stay as entry points, and their header comment now names the engine's versions, presumably delegating to them. WorkFolder, IsWorkFolder and ExportProgramPath move to the settings type. The two file-local copies of withoutTrailingSlash collapse into one shared WithoutTrailingSlash.

The import side is the delicate part. The old single .Quiet flag meant several things at once. I split it into explicit options: LocalServer = true, StepLines = false, StampImportedName = false, and HoldErrors = true, so errors land in outcome.Errors. The reason text then prefers the joined outcome.Errors and falls back to outcome.Reason. The import path therefore has to take over what OpenLocalDatabase did: switch to stLocal, log the unreachable-server error, load the offered import profiles, and close the engine afterwards so that Repair and Restore can open profiles. That still needs a careful look in the import code. In the same spirit, ImportedName's parameter becomes `plain`.

The engine still calls Clock() in Stop and stamp(). Now that the out-of-line definition goes, the header probably has to return clock_ directly; I need to check that. Everything else that referred to manager_->... for settings switches to settings_.

Tests should build the engine with a plain settings object and a fake clock, with no TKestrelManager. They should pin down a few things. claimHome returns Acquired for an empty IniFileName and reports the holder when the lock is held elsewhere. Purge is skipped at LogMaxDay 0. Only ImportedExt files older than the limit are deleted, and a case-differing extension is deleted too. The Busy flags are cleared after each clean-up. An import whose local server cannot be reached writes its reason into the failure row, the same as before.